The window and the command line both number output files from the serial stored in Option.ini, but the window's Start button ignores numbers the command line took since the list was named. Files from the two can end up with the same name, for example MAQ70001.MP4 written twice. Whichever of the two runs, alternating or at the same time, every file must get a name the other never uses.

Right now the Start handler closes the frame grabber, takes the conversion job from the clip list and runs it. Once the conversion window closes, it adds the list's count to i_OutputPSPSerialNumber and renames the clips. That number lives only in memory until SaveOptions writes it. So if the command line reserves names through Option.ini in the meantime, the window's clips still carry the old numbers and overwrite or duplicate those names. SaveOptions makes it worse because it writes the in-memory value and can lower the stored serial.

Before taking the job, I'll call TakeRunSerial with the Option.ini path, the current serial and the clip count. It returns the larger serial and writes the list's numbers off. Then I rename the clips so the job uses the new names. After the run I store the advanced serial with StoreSerialAtLeast, so the stored value never drops. The path must be the same file the options dialog and the command line use, so I'll add OptionsFile::UserPath and switch the dialog to it. SaveOptions should take the maximum of the stored and in-memory serial, under the options lock where possible. The test should alternate command-line reservations with window runs, including one that lands mid-conversion, and check that no name repeats and that the list finishes at the expected numbers.